Each control class (the choice box, the knob, the selector box and probably the button) carries its own copy of the lock and MIDI-learn switches and of the visibility hook that refreshes the lock badge. The choice box also builds its own right-click menu ids, and the selector box repeats the same numbers. These copies have already drifted: some hide the badge directly, others leave it to the badge rule. The switches and the badge behaviour should live in one shared place, so every control behaves the same and future fixes land once. Behaviour should otherwise stay the same.

Today TorvixBox defines setParameterLockEnabled, setRandomLockEnabled, setRandomLocked and setMidiLearnEnabled itself. TorvixKnob has near-identical copies, and SelectorBox has its own two. The box, knob and button also override visibilityChanged only to call updateLockIconVisibility. TorvixBox::setup does not even call its own setters: it inlines the same assignments, hides lockIcon when there is no parameter, and clears randomLocked. The box's menu ids come from a local boxMenuIds helper (lock 5 through removeCc 11), and SelectorBox writes 5 to 8 by hand. All of this state (parameterLockEnabled, randomLockEnabled, randomLocked, midiLearnEnabled, midiLearnState) already belongs to ControlProtocol, so the copies are just duplication. They already differ in one detail: the box and knob call lockIcon.setVisible(false) before the badge rule, while the selector relies on the rule alone.

I'll move the four setters into ControlProtocol as non-virtual members. setParameterLockEnabled will just set the flag and call updateLockIconVisibility. That rule should already hide the badge when parameter lock is off, which the selector depends on today, but I still need to confirm it for the box and knob before I drop their explicit setVisible(false). setup then calls setParameterLockEnabled and setRandomLockEnabled with parameter != nullptr, which does what the inline code did. For the menu, I'll add a static factory on MenuIds that returns the defaults shifted up by four. The box uses it as-is; the selector takes it and sets its learn ids to -1. I prefer that to keeping per-file helpers, because the numbering rule ("1..4 are the random-lock items") belongs next to the defaults.

Dropping the visibilityChanged overrides assumes ControlProtocol, as a ComponentListener on its host, already refreshes the badge on visibility changes. That is probably what its listener does, but I need to check componentVisibilityChanged before removing all three overrides; otherwise hiding a control could leave its badge behind. The headers for the box, knob, selector and button lose the matching declarations. Any caller that reaches these setters through a derived pointer should still resolve, since the methods are public on the base.

A test should check several things. The box's menu ids stay 5 to 11, and the selector's lock ids stay 5 to 8 with its learn ids at -1. A control set up with a null parameter has no badge, random lock is off and randomLocked is false. setRandomLocked is ignored while random lock is disabled. Disabling MIDI learn returns midiLearnState to idle. Hiding and showing a locked control hides and restores its badge the same way as before.